Today tabulon-capture looks at a week's statistics file alone. It takes no account of what the league has already taken for earlier weeks. Publishers correct past weeks afterwards, and those corrections never reach the league. A week can also be captured before the weeks before it have been taken, and the download file does not say which season or week it holds. Two rostered players of one NFL team whom Tabulon cannot tell apart are only half reported. The capture should check the league's history, say so in the report, stamp its output and name such pairs plainly.

The test league writes its configuration with zero weeks taken. The week 3 capture is then reported as if nothing came before it. The download's first line is the first team's name, ATLANTA FALCONS. The Bay City roster after week 3 expects Jonathan Pettibone to carry receiving figures that really belong to Jon Pettibone's line. The report covers this with a single note on Jon, "its line would also update PETTIBONE,JONATHAN". That note treats the collision as something that only touches one of the two players.

I want the capture to read the league's history and compare it with the figures in the statistics file for the weeks already taken. Corrections to those weeks then have a place to go: another file shows they are written beside the week's file, under the week's number. In the fixture I set the configuration to 1, so the league has taken week 1 and Tabulon offers week 2 next. The report then gains a line saying it was checked against the league's figures through week 2 and how many players that covered. Putting this in the report matters: the commissioner sees what was compared before applying anything.

For the Pettibones I would rather report both players than keep the one-sided note. Tabulon cannot tell them apart within the Cowboys, so each entry names the other, with his slot and owner, and asks that one be renamed in the game. Neither gets a line. Jonathan's expected roster therefore loses its receiving figures, and I note in a comment why there is no line. The alternative is to keep writing Jon's line and flag Jonathan. That would still misattribute figures, and the history check cannot stay consistent with that.

The closest-player suggestions change as well. With the history in play, Marlowe is no longer offered Gideon Marlow, Jon Pettibone and Quarrelby. He is reported as having no statistics this week because no player of his NFL team in the files fits him. Grint's list drops Ezra Nettleship. I expect this comes from candidates already accounted for being excluded, but I still need to confirm it against the matching code rather than assume it. Since Quarrelby's name no longer appears in the report, the FixtureFiles parameter no longer needs the per-generation spelling of it. I drop that field and keep only the file names, for both the newer single file and the older two-file generation.

Two edge cases need their expectations changed. A capture of week 1 has no earlier weeks to check, and neither does a capture without a league. Those runs should end with kNothingToLookAt, not kEveryStarterFound. The download files must still come out as before: the Giants' passing block and Ibanez's line. A league directory its user may not write to must still produce the report and the week's file elsewhere. That file now begins with the stamp "TABULON-CAPTURE SEASON 2026 WEEK 3 REG" before ATLANTA FALCONS, so the read-only test checks for that prefix.

The tests should pin down several things for both generations of files. The exact report text, including the through-week-2 line and both Pettibone entries, must match, and preflight.txt must equal standard error. The problem-player list must stay PETTIBONE,JON, MARLOWE,GIDEON, GRINT,HOLLIS, so the report still agrees with what the update finds. The rosters after week 3 should show no figures written for the colliding pair. The case-driven tests in the other file cover the stamp and the new not-to-apply-yet status.